When a work file is copied into a dataset folder, the source is read with a plain open-and-read. If a FIFO, a device, a folder or a huge file sits at that name, the read can hang, swallow endless bytes or fail vaguely. Such things should be refused at once, with an error naming the file.

Today CopiaArquivoTrabalho opens the source with a QFile, reads it all, and throws DataSetError ("Não foi possível copiar…") when the file is not open or has an error. It then hands the bytes to writeFileAtomically. Nothing checks what kind of thing the path points to. A FIFO would block the open, /dev/zero would never end, and a folder gives only a generic failure. I'm adding a shared readWholeFile in the dataset code rather than patching this spot alone, because the ini reader has the same problem and should move to the same helper. The helper checks the file kind with stat and again with fstat after a non-blocking open. It caps the size at kMaiorArquivoLido, rechecks while reading, and raises a DataSetError naming the file. It returns no value when the file does not exist.

Here, a missing source still maps to the existing copy error. A wrong kind or an oversize file now raises the helper's more specific message instead. An empty file comes back as a non-null empty array, so it still copies. The tests should pin down that a FIFO, a symbolic link to /dev/zero, and a folder are each refused at once, with the path and the kind in the message, and that the target is left untouched.